When the app finds sleep still disabled from an earlier run, it flags the leftover and tries to take it over about a second after start-up. If the user is not authorized then, the leftover simply stays flagged, and authorizing later does nothing about it until the next launch. Authorizing while a leftover is flagged should resolve it exactly as start-up does, so the machine is not left with sleep disabled.

Right now `LiveClosedLidModule` does not listen to `AppStateStore` at all. `detectStartupResidual` records the event, flags the residual and schedules `resolveStartupResidual` after `takeOverDelay`, and nothing else ever schedules it again. I will pull the scheduling into `scheduleTakeOver(delay)`. The constructor will connect to `AppStateStore::changed` and seed `m_wasGranted` from the current authorization, so a grant that already exists at construction does not count as a new one. `stateChanged` only acts on the transition to `Authorization::Granted`, with `startupResidual` set and no take-over job pending. That means repeated change signals while granted do nothing, and a job that is already queued is not doubled. I schedule it with zero delay and do not call `resolveStartupResidual` directly. That way the take-over runs from its own job after the grant has finished recording, instead of inside the store's signal.

Separately, quit needs to tell "reported 0" apart from "setting missing from the report". So `sleepDisabledNow` becomes a thin wrapper over an optional-returning `readSleepDisabled`. `m_overrideTouched` marks that this run applied the override or found it set. Tests should cover: starting ungranted with a residual, then granting, resolves it; granting again does not repeat it.